Several tests each build the path of a part's library file on their own, formatting the PARTS folder and P-number file name by hand, and then make its folders before writing it. This repeated formatting is error-prone and can drift between tests. Tests need one shared way to name a part file and to lay one down in a folder.

Today the test support for part data only produces the bytes of a part file, through part_data. The scenario world still formats "HDPARTS\PARTS%03d\P%07d.BHN" with snprintf in two places, under the server's newdownload\k-val folder and as a key into the opening map, and formats only its "HDPARTS\PARTS%03d\" folder when laying out older parts. The lay_out copy even builds the name a second way, by concatenating "P000" with the number, which gives the same name only for four-digit part numbers. I want one function that takes a folder prefix and a part number and returns the path, keeping (part - 1001) / 2000 as the folder index. With an empty prefix it doubles as the key the opening map uses.

Next to it I want a writer that creates HDPARTS and the PARTS folder under it through plat::create_directory, then hands the bytes to put_file and returns whether that succeeded. I use plat instead of std::filesystem to match the rest of the support code. The dialog test can then put parts in place through it. A check should confirm that the served, opening and written names agree for each part number.